Today the web panel helper is only exercised through the panel widget, and nothing checks the helper process itself: that it answers a ping from its event loop, that it reports a loaded page and its window, and that it exits cleanly by itself once its input is closed, rather than being killed after the grace period. I want a test that runs the real helper without a display and pins this down.

The existing tests drive the helper through the panel: one shows the window, checks that the helper is running, hides it, and waits for helpersAlive() to reach zero. That proves the helper goes away, but not how. A helper that ignores its closed input and gets killed after the 3 s of grace would still pass. So I want a lower-level test that talks to the helper binary directly through HelperChannel::start, using WEBPANEL_HELPER with "-platform offscreen" so it runs headless. It sends "ping 0 41" and "navigate 1 0 about:blank", collects lines through onLine, and waits for "pong 0 41" and "loaded 1 1". It also requires at least one line matching "window 1" followed by digits, checked with a QRegularExpression.

Then, after saving the pid, I call letGo() to close our end and capture the exit value through onEnd into a std::optional. The key assertion is that the code is exactly 0: a kill would show up as 128 + SIGKILL. processGone(pid) confirms the process really left. Timeouts are generous, 60 s for the first load and 10 s for the exit, since a web engine can start slowly on a loaded machine. The file needs the helper_channel header, <QRegularExpression> and <optional>. Whether the helper already ends on EOF, and what exactly letGo() does, still needs a look before relying on it.